The blank test and the trimming helper for field text exist twice: privately in the number-parsing code and again in the degree-line reader. Two copies can drift apart. I want a single shared definition that uses the same locale-independent set of white-space characters for both users.

Right now the number-parsing source keeps IsBlank, IsDigit and TrimBlanks inside an anonymous namespace. That makes them invisible to other translation units. The degree/minute line code therefore carries its own identical IsBlank and TrimBlanks. I'll move IsBlank and TrimBlanks out of the anonymous namespace so they have external linkage. Then I'll declare them in the parser's header, and the comment about the "C" locale moves there as documentation. IsDigit has no outside user, so it stays internal, and I reopen the anonymous namespace after TrimBlanks. The duplicate definitions in the other file must go, and that file probably needs to include the header. Otherwise the linker would see two definitions of the same external functions.

The behaviour itself stays the same. The set is still space, tab, LF, VT, FF and CR, trimmed from both ends. A small test should pin that down. It should cover each of the six characters at the front and the back, a string that is all blanks (which trims to empty), and an interior blank that must stay.